Running the command-line tool against a project (creating, migrating, importing staff, producing documents) currently overwrites the desktop program's remembered last project and adds entries to its recent list, so the next time a user opens the GUI it jumps to whatever a script last touched. The command line should leave that state alone. Separately, a shipped configuration that names its sample school by a path relative to the installation should open that school inside the installation folder, so a copied installation opens its own sample.

Today CreaProgetto and ApriProgetto always call RicordaUltimoProgetto on app.ini, and ApriProgettoDialogo always calls AggiungiRecente before opening. These paths are shared by the GUI and the command-line commands, so every scripted open or create rewrites the user's remembered project. I want a single switch on Applicazione, defaulting to true so the desktop behaviour is unchanged, and the command-line entry points (ComandoNuovo, ComandoMigra, ComandoImportaPersonale, SessioneDocumenti) turn it off after constructing the app. A per-call parameter would mean threading an argument through every caller. A flag on the app object keeps the existing signatures intact. The flag has to be set before ApriProgetto or CreaProgetto runs, or the remembering has already happened.

For startup, AllaScadenzaAvvio converts param.UltimoProgetto with Utf8DaCp1252 and checks is_regular_file directly, so a relative entry resolves against the current working directory, which is wrong for a shipped configuration. I join a non-empty relative path onto app.inst.CartellaProgramma before the existence check. An empty path must stay empty so the existing "Nessuna" branch still triggers, and absolute paths pass through untouched. The command-line Inst should probably locate the installation the same way the GUI does, so I'll switch it to Installazione::Trova. I still need to check that Trova's handling of the optional root matches the old CartellaPredefinita call.

Tests should check three things. First, a command-line open or create leaves the ini's last project and recent list byte-identical. Second, the GUI path still records both. Third, a relative UltimoProgetto resolves under the program folder, while a missing file still yields AzioneAvvio::Nessuna.